Skinned windows are invisible to screen readers. A reader cannot tell which control has the focus, what it is called, or what value it holds. It hears nothing when controls appear, disappear or change their text. It cannot invoke a button's action. The Tab order is fixed to the tree, and skins have no way to put a primary action first. Escape is swallowed at the host, so a dialog cannot answer it the way its close button does. We want skinned windows usable with a screen reader and keyboard alone: focus, names, values and changes announced, defaults invocable, a skin-controlled Tab order, and Escape routed so each window decides what it means.

Today SkinWindowBase knows nothing of accessibility. MoveFocus builds its order inline by walking ForEachControl for focusable, enabled, visible-on-screen controls, so the order is always the tree's. SetFocus delivers kill/set focus and calls FocusChanged on the host, but nothing tells a reader. HandleWindowMessage returns false for everything. The host's WM_KEYDOWN drops Escape unless a pop-up is open, so the frame never sees it. ControlHidden and ControlShown only manage timers.

I start with focus. Whenever SetFocus lands on an accessible control, I raise a kFocus event. I leave out a focus cleared to null, and a focus given to something that isn't accessible. I pull the Tab order into a TabOrder(within) helper that both MoveFocus and a new FocusFirst share. Controls with a positive GetTabOrder come first, ranked by it. Everything else gets INT_MAX and keeps tree order, which is why the sort has to be std::stable_sort. FocusFirst exists so that a page being shown can send the focus to its first control. If nothing under `within` can take it, it falls back to the whole window. If nothing at all can take it, it clears the focus and raises kFocus on the window itself (kSelf). That way the reader re-announces the window instead of going silent.

Readers need stable ids. I hand them out lazily through AccessibleIdOf from m_NextAccessibleId and never reuse them. ControlOfAccessibleId searches the tree. It can also report "gone" when an id was issued but its control no longer exists, which lets the reader side tell a stale id from a bad one. The default action must not run inside the reader's call, because it might open a modal dialog. So PostAccessibleAction posts kWmAccessibleAction, and HandleWindowMessage runs DoAccessibleAction later, and only if the control still exists, is visible on screen and is enabled. An alternative was to run the action synchronously, but a modal dialog would block the reader.

Change events come through AccessibleChanged. A kChildren change is a reorder on the window. A kState change raises at once. Text and value changes get throttled, because a progress bar or a counter would otherwise flood the reader. I key each throttle entry as event in the high 32 bits and id in the low 32, and allow one per kAccessibleChangeIntervalMs per key. Events held back wait for a single host timer whose id comes from m_NextTimerId. OnHostTimer checks for that id before it looks in m_Timers. The flush drops events for controls that are gone or hidden, and it stops the timer once nothing is pending. ControlGone makes the throttle forget the control's keys, and the destructor stops the timer. Text on an editable-text control counts as a value change; on anything else it is a name change. Hide and show events come from ControlHidden and ControlShown. Show fires only if the control is actually visible on screen, since an ancestor may still be hidden.

For Escape, the host stops filtering and always forwards the key. OnKeyDown gives Escape to the focused control only when that control is enabled and TakesEscape, as an open list does. Otherwise it goes to a virtual OnCancelKey, which does nothing in the base class. The header, CControlUI and the Win32 host need matching changes: the new declarations, the accessibility fields and the tab-order attribute, a WM_SETFOCUS notification, and DisconnectAccessible in the host's destructor.

Tests should cover these points. Tab order puts ranked controls first and keeps tree order for ties. FocusFirst falls back from `within` to the window, and then to kSelf. A burst of value changes yields one immediate event, later a single flushed one, and then the timer stops. Throttled events for a destroyed control never fire. A posted action aimed at a disabled or hidden control does nothing. Escape reaches OnCancelKey unless the focused control takes it.